`keshpack verify` accepts only a single file, so checking a directory of packs takes one run per file. It should take several files in one run. Each result, including an unopenable file, should be reported under that file's name. The exit status should be nonzero if any file has a problem.

Right now Verify pulls exactly one operand through OneOperand and checks that path. On success it prints "path: no problems found" to out. Otherwise it writes "path: N problem(s)" to err, followed by the problems. A FileError from opening the file probably propagates up to the top-level handler and ends the run. I'll move the per-file body into VerifyOne, unchanged, and make Verify loop over all operands. With no operands it throws a usage error.

Each call is wrapped in a try that catches FileError. A missing file then gets "path: <what>" on err, counts as a problem, and the loop carries on to the next file instead of aborting the batch. The overall result is kExitProblems if any file fails, otherwise kExitOk. Listing the same file twice should still succeed. The help text changes to "verify FILE...". The test covers a good file, a missing one and a damaged image in one run, checks each message under its own path and exit code 1, and also checks the all-good and no-argument exit codes.